Grey SGI files, and others whose channel count is neither 3 nor 4, are refused by the SGI decoder. The tool's planned import step needs to read them so it can report that a refused file could be converted, and later convert it. The loaders and decodeSGI must keep refusing these files exactly as they do now. Only the import path should be able to accept any channel count. Verbatim and run-length files must behave the same way under that opt-in.

Today checkSgi reads the header. For verbatim storage (storage 0) it runs checkSgiChannels first, so files whose channel count is other than 3 or 4 are refused before their size is checked. Run-length files go through decodeSgi, which decodes the planes, dumps them to the trace, and only then returns checkSgiChannels(h). In both paths a one- or two-channel SGI ends as a refusal. That is correct for the loaders, but it blocks any caller that can handle grey data, such as the tool's import step.

I'd rather not have the import step copy the SGI parsing, and I can't loosen checkSgiChannels itself, because the loaders rely on it. So I'll add a trailing bool anyChannelCount, defaulting to false in the header declarations, to both checkSgi and decodeSgi. Existing callers stay unchanged. When the flag is set, the verbatim branch replaces the channel check with a default Outcome, and decodeSgi returns the outcome it already holds instead of the final channel check. The size computation already multiplies by h.channels, and the output buffer is allocated as width × height × channels, so an odd channel count should still be bounds-checked and sized correctly. The pixel limit and the other checks stay in force. The header comment needs updating to say who passes the flag.

Other changes follow from this. The import code has to pass true for SGI. The examine command can then record whether a refused file is convertible and print a hint in the summary. Tests should build grey SGI files by hand, both verbatim and run-length. They should check that import accepts these files, that the default path still refuses them with the channel refusal, and that the pixel limit still applies under the flag.